Speech currently blocks the program in ways a blind user notices. Start-up waits while the speech server is reached, and that can take seconds. While the program speaks synchronously, every key is held back, including from the desktop and the screen reader, so the user cannot silence or move on. The program's own speech also cannot be stopped. I want speech that connects in the background, says the program's utterances one at a time and in order, and can be cut off. Keys must keep reaching the screen reader during speech, and a stuck server must not hang the program.

Right now QtSpeech wraps Qt's QTextToSpeech with the "speechd" engine. The constructor does all the checking on the spot: it refuses when no audio output exists, when the engine is missing, or when the engine starts in an error state. speak() queues the text, starts it, and spins a QEventLoop with ExcludeUserInputEvents. A 20 ms poll gives up on an utterance that has not begun after 1500 ms. An overall limit adds watchdogMs for everything queued, and when it runs out the queue is dropped and the engine stopped. Because user input is excluded, a key pressed during an utterance goes nowhere until the utterance ends, and the screen reader sitting behind the accessibility bridge is starved along with everything else. Every call into the speech library also happens on the GUI thread, so a slow or hung server freezes the window. Opening the connection is just as slow, and it can even start the server.

I'm moving the speech-dispatcher work into a SpeechdWorker that lives on its own QThread. Each call goes to it by queued invocation: open at construction, say, cancel, and close in the destructor. Results come back as signals: opened, failed, accepted with a message id, refused, and server events. QtSpeech stays the single owner of the order. It keeps a deque of Utterance records, each with a sequence number and a stage (Waiting, Queued, Begun, Ended, Cancelled, Refused, TimedOut), and it only hands the next one to the worker when nothing is in flight. Stage changes go out as stageChanged so the window or a test can follow them. I could keep QTextToSpeech and just stop excluding user input, but that leaves the blocking library calls on the GUI thread and gives no message ids to match server events against, so I'm not doing that.

speak() now enqueues the text and runs a plain QEventLoop until finishedSeq_ reaches its sequence, so input keeps flowing. The window has to hold back its own key handling meanwhile. That happens elsewhere, through a KeyQueue and a HoldingSpeech wrapper in the main window, plus a queueOnly mode so start-up does not wait for a voice that is still connecting. available() now means "has not failed yet", and waitForConnection lets a caller wait with the loop running. The new stop() cancels at the server when something is in flight, marks everything still queued Cancelled, and emits progressed so any waiting speak returns. The port interface probably needs stop() added too.

Edge cases. The server's event for a message can arrive before the accepted reply that tells me the id, so events that come while messageId is still 0 are parked in earlyEvents_ and replayed on acceptance. An accepted or refused reply for a sequence that was stopped in the meantime is ignored. When the connection fails, every waiting utterance becomes Refused and finishedSeq_ moves past it, so a speak() called then returns at once. A Cancelled event from the server, whether another client's important message or the user silencing it, ends the current utterance and the queue moves on.

The watchdog ticks every 50 ms and checks each stage against its own limit. Waiting gets AcceptLimitMs (5000). Queued behind other clients gets QueuedLimitMs (60000). Begun gets runLimitMs, which is 4000 plus 250 per character. An overdue utterance is cancelled at the server and marked TimedOut, so a server with no working sound cannot hold up later speech. The clock restarts on acceptance and again on Begun.

Tests should check the order of stage changes for a normal utterance, and that early events replayed after acceptance give the same result. They should check that stop() releases a blocked speak() and marks every queued utterance Cancelled, that a connection failure turns the whole queue into Refused, and that each watchdog limit yields TimedOut and lets the next utterance start.